Settings can exchange a plain rectangle, but there is no way to keep a rectangle that may legitimately be absent, such as a window area that has never been set. Storing one should write nothing when it is absent, and loading one should leave it absent unless the store holds it.

Today the settings exchange offers overloads for integers, bools, strings and base::Rect. Each one either writes or reads through SettingsStream, depending on IsStoring. A caller with a rectangle that may or may not exist has two poor options. It can invent a sentinel rect, or it can branch around the exchange by hand everywhere. I want a std::optional<base::Rect> overload that sits beside the others. It will reuse WriteRect and ReadRect, so the stored format stays the same as for a plain rect. The header also needs <optional>, and its comment should spell out the rule.

When storing, an empty optional writes nothing and still counts as success. When loading, I read into a temporary and assign it only if ReadRect succeeds. On failure the function returns false and leaves the value as it was. So it is not forcibly reset to empty, and callers should start from an empty value. Tests should cover four cases: an empty value round-trips as nothing written, a present one round-trips equal, a load with the key missing returns false and leaves the value untouched, and storing an empty value returns true.